When the news feed is configured to come from somewhere other than the aggregator's public host, as in tests, links that point to the aggregator itself stop counting as trusted and are no longer rewritten to their target. Both the public aggregator host and a differently configured feed host should be treated as the aggregator.

Today `news_feed_host()` returns only the domain of the configured news endpoint. That single value fills the blank aggregator slot in `kTrustedDomains` inside `is_trusted_url`, and `scan_feed` uses it to decide which item links to unwrap through their `url`/`u` query parameter. Pointing the feed elsewhere therefore drops news.google.com from both checks. If the endpoint does not parse or has no domain, the slot is empty, and `scan_feed` then rewrites nothing. I will make the public host a fixed `kAggregatorHost` entry in the trusted list. `news_feed_hosts()` will return that host plus the configured domain when it is non-empty and different. I prefer this to keeping the blank slot, because the aggregator's real identity should not depend on configuration.

`scan_feed` has to accept a set of hosts, so I will change it to take a span and match the link's domain against every host in it. I will keep a single-host overload so that existing callers probably still compile. Tests should check three cases with the feed configured elsewhere. Aggregator links and feed-host links are both trusted and both rewritten. A configured host equal to the aggregator is not listed twice. An endpoint that does not parse still leaves the aggregator host working.